When pelorad is given an argument that is not one of its keywords (NOCS, NOTH, CS), it reads that argument as the decoding mode without any warning. A typo such as "NOHT" for "NOTH" quietly sets mode 0 and changes the heights. The driver should report any argument that is not a decimal number. Real numbers should still be accepted without comment.

Right now main checks each argument against NOTH, NOCS and CS, and passes anything else to std::atoi. atoi gives 0 for a word and never reports a failure, so a misspelled keyword becomes mode 0 with no sign of it. It also has undefined behaviour on overflow. I still want the resulting mode to be the same as atoi would give: 0 for a word, and int's own wraparound beyond its range. Failing or keeping the old mode would change behaviour that hosts may depend on. So I read the argument with strtoll, cast it to int, and then report any argument that is not a clean decimal number. That covers no digits, trailing characters, errno being set, a value outside the int range, or leading whitespace that strtoll would silently skip. The report goes through ReportDriverProblem.

The test starts the driver with " NOCS NOHT 2". It checks that exactly one error names "NOHT" and gives the resulting mode of 0. It also checks that "argument" appears in exactly one error, which shows that "2" is accepted without a report.